When a recording is opened and some of its rows turn out to be damaged, or the rest of the file cannot be read, pressing START today appends new rows to that same file. Rows written after the damage would hide it. In that case START should record into a new file instead, and the user should be told so. The "damaged rows" message should also use "row" when only one row is damaged.

Today openRecording replays the reader into the session and then always calls continueWith(path) on the frame's journal, so the next START writes into the opened file. That happens even when reader.damagedRows() is above zero or reader.error() is set. Appending behind a damaged stretch buries the damage under fresh rows, and the file stops showing where it went wrong. I'll compute "sound" from both checks and call continueWith only when sound is true. When it is false, the journal keeps its own path and START probably begins a file of its own. I'd rather skip continueWith than refuse to open the file, because the readable rows should still appear in the list.

The error text then needs a clause saying that START records into a new file. It is added only when the file is not sound, which is exactly when the error dialog is shown. While I'm in that message I'll make it say "row was" or "rows were" by count. The replay path in Recorder has the same plural slip and gets the same fix. A test should open a file with a damaged row, press START, and check that a new journal file appears while the opened file stays byte-for-byte as it was.